When a TOML file has several mistakes, the errors come back in the order the checks happen to run, not in the order they appear in the file. A later line can be reported before an earlier one, which is confusing. Errors should be listed top to bottom by file position.

Today each error in the reader is pushed onto the shared errors_ vector at the moment its check fires. The unknown-key check in onlyKeys probably runs before the value checks, so "foo = 1" on line 4 can be listed ahead of a bad address on line 2. Also, onlyKeys builds its message and pushes it straight onto errors_, skipping error(). So the first step is to make every message go through error(const TextPlace&, ...), with the node overload delegating to it, and record each one's line, column and index.

I won't sort the message strings themselves. Sorting "f.toml:10" against "f.toml:2" as text gives the wrong order, and errors without a place must keep their slots. Instead I stable-sort the recorded places by line and column and write the texts back into only those slots. That way errors at the same place keep the order their checks ran in. parseTestPlan and parseInstrumentFile each need to call this once before returning. A test should show the address error at 2:11 coming first even when an unknown key on a later line is checked earlier.